Two things the program tells the user are out of date and do not work well on a Linux desktop. First, to find a low-colour display, the colours window reads back a pixel of itself from the screen. That depends on whether the platform allows a program to read the screen, and it can wait up to a second for the window to appear. Second, before the solution plays, the user is told to turn off their screen saver using Windows menus. Instead, the program should check the screen's colour depth directly. It should keep the screen awake on its own while a solution plays. The instructions should point to the desktop's display settings, not to Windows paths.

At the moment `QtServices::PixelColour` makes the window grab one pixel to see how light yellow comes out on screen. It calls `WaitUntilExposed`, a private event loop that waits for an Expose event and gives up after 1000 ms. Then it repaints and tries `screen->grabWindow`. If that fails it falls back to `window->grab`, which reads the widget's own drawing rather than what the screen shows. `ColoursForm::Form_Load` compares the result with `kLightYellow`. This is fragile. Where the compositor will not let the program grab the screen, the fallback gives back the widget's own pixel, so the low-colour check probably never fires there. The wait also stalls startup.

What the check really wants to know is whether the screen can show 24-bit colour. Qt answers that directly through `QScreen::depth()`. So I will replace `PixelColour` in the `Services` interface with `ScreenDepth(QWidget*)`. It will use the window's screen when there is one, then the primary `Screen()`, and report 24 if there is no screen at all, so a headless run is not warned. `ColoursForm` then warns when the depth is below 24. This lets me drop `WaitUntilExposed` and the QImage, QPixmap and QWindow includes.

For the screen saver, the obvious fix would be to keep the wording and just swap in another desktop's menu path. That still pushes the work onto the user, and they have to remember to undo it. I would rather call `Inhibit` on the freedesktop ScreenSaver service over the session D-Bus, keep the cookie it returns, and call `UnInhibit` with that cookie when done. `KeepScreenAwake(bool)` does nothing when the bus is not connected. It also does nothing when the requested state already holds, judged by whether `screenSaverCookie_` is non-zero, so a second `true` does not stack another inhibit. The `Inhibit` call blocks for at most 1000 ms. If the reply is not a proper reply with arguments, the cookie stays 0, so the later `false` is also a no-op. Releasing uses `send` rather than a blocking call, since nothing depends on the answer.

In `SolveForm::PlaySolution` I will wrap the call in a small local RAII struct. It turns awake on when it is built and off when it is destroyed, so the screen is let go whether playback ends normally, is cut short, or the program ends partway. `EndProgram` also calls `KeepScreenAwake(false)` as a backstop. The instruction text drops the screen saver sentence. The screen-size and low-colour messages will now refer to "the display settings of your desktop".

The header needs `uint screenSaverCookie_`, and the services comment needs updating. `ScriptedServices` swaps its `pixel` field for `depth` and records every `KeepScreenAwake` call in `screenAwake`.

Tests should check several things. The playback announcement text should now be exact. `screenAwake` should be exactly `{true, false}` after a full play, and its last entry should be false, or the list empty, however playback ends. The low-colour rows should be driven by depth. The real `QtServices` should report the primary screen's depth. Calling `KeepScreenAwake` on, on, off without a screen saver on the bus should run without trouble.